The setting that picks which software-raster inner loops run has only two choices, Plain and Avx2, and Plain does not mean plain. When the SSE2 loops are built, it quietly hands out those instead of the reference loops. So the tests that check the vector loops against "the plain paths" never actually check them against the reference code. Benchmarks also cannot time SSE2 and the reference separately. I want every loop set to be selectable by name, down to a true reference set that every processor runs. The raster tests should then compare the best loops against that reference and still demand identical pixels.

Today `SoftPaths` is `{ Plain, Avx2 }`, and `KernelsFor` resolves it with fallbacks. Avx2 gives the AVX2 kernels if they exist. Anything else gives `Sse2Kernels()` if that is non-null, and only then `ReferenceKernels()`. `BestSoftPaths` returns Avx2 or Plain. `UseSoftPaths` keeps Plain and otherwise takes the best. The result is that "Plain" is SSE2 on nearly every x86 build. In `TheVectorPathsDrawWhatThePlainPathsDraw`, `OpaquePicturesPutDownWhatBlendingThemDoes` and the scale test, the reference loops are never the baseline. On a machine with SSE2 but no AVX2 the first test even skips, because best is Plain.

I'll give each set its own enumerator: Reference, Sse2 and Avx2. I'll swap the fallback chain for a `KernelsOf` that returns the exact set, or null when it is not built or the processor lacks it. `UseSoftPaths` then uses the wanted set if `KernelsOf` returns one, and otherwise the best. `BestSoftPaths` tries Avx2, then Sse2, then Reference. I could keep a fallback-style lookup and just add a value. But a lookup that silently substitutes is the very thing that hid the problem. Returning null keeps "what was asked for" and "what exists" apart, in one place.

Edge cases. Asking for Sse2 or Avx2 on a build or processor without them must still give something that runs. It falls back to the best available, and that is never null, because Reference always exists. The skip condition now means that only the reference loops exist. On an SSE2-only processor the comparison test runs for the first time, comparing SSE2 against the reference. The header comments need rewording to say that narrower sets can be chosen, and that unavailable requests give the best available. The comment on `TransformedRows` should say "the other rows" rather than "the plain rows". Because the reference is now the real baseline at tolerance 0, its bilinear `Sample` probably has to mix in the same order as the vector loops do: down each column by fv first, then across by fu. Otherwise the rounding differs. I still need to check that the vector kernels really mix in that order.

In this test file the change is mostly mechanical: every `SoftPaths::Plain` becomes `SoftPaths::Reference`. The tests should pin down several things. The best loops draw exactly what the reference draws across the transform cases. Opaque drawing matches blending. The window scale matches both the reference and SDL's stretch, including the partial-rectangle redraw, for both the reference and the best set. It would be worth a later test that sets Sse2 explicitly where it is available.